The 常规 filter (TCommFilter) is the one filter that still judges the whole bet set one bet at a time. Every other kind now works through consecutive indices in cache-sized blocks, so this filter slows every chain that contains it. It should judge a whole block at once and give the same verdicts as the per-bet path.

Its settings parsing should also change. A condition naming an unknown item should make the filter fail to prepare instead of quietly evaluating as zero. Blank lines should be skipped. Settings joined with ";", with ";" and BEL, or with line breaks should all parse the same way.

Today `ParseConditions` copies `Settings`, turns every ';' into '\n', and then calls `SplitSettings`. For each line it drops anything up to a '|' and looks for ':' and '~'. If it cannot read two integer bounds it skips the line. Only after that does it look up the item with `ItemIdOf`, and it never checks the result. A misspelled item name with valid bounds therefore becomes a condition with a negative id. Its column then probably resolves to -1, and `Evaluate` reads that as the value 0. The user gets a filter that silently tests the wrong thing. I want an unknown name to return false so preparation fails visibly. A line with a known name but no usable bounds keeps its old behaviour and is passed over. Blank lines, including ones that are empty after a '|' prefix, are skipped before the name lookup, so they don't trip the new check. I'm dropping the ';'→'\n' rewrite and handing `Settings` straight to `SplitSettings`. The comment I'm writing assumes it treats ';', BEL and line breaks alike, so I still need to confirm that in `SplitSettings`. Bounds go through the shared `ParseBounds` helper so this kind and the group filter read "min~max" identically.

The main need is speed. The base class now has `EvaluateBlock`, whose generic form calls `Evaluate` once per needed index. For this filter that means a full pass over all conditions for every bet. The better shape is one loop per condition over a contiguous indicator column, `TLotFunc::IndicatorColumn(c.ItemId)` offset by `first`, counting range failures into a column of counts. `TFailColumns` does the accumulating. Conditions that count toward the total accumulate into `base`. The others accumulate into a local 2048-entry array. At the end I fold them with a branch-free select: any non-total failure sets the entry to 999999, which should be what `Evaluate` assigns. I still need to check that against `Evaluate` directly, since only the per-condition loop of that function is in front of me.

Some items may have no indicator column. For those, `Evaluate` uses the value 0, so the block form must do the same. If 0 lies outside [Min, Max], the condition fails for every index via `AddEverywhere`; otherwise it contributes nothing. `needed` is ignored because the contract allows unneeded entries to hold anything, and computing them costs less than masking. The columns arrive zeroed, and I don't need to write `super`, because `Evaluate` sets it to 0.

For consistency, the comparisons in `Evaluate`, `EvaluateRaw` and `Explain` all move to `InRange`. It replaces the unsigned-subtraction trick in one place and `v < Min || v > Max` in the others, so every path shares one definition of failure. `Explain` reports through `ExplainCondition`. `AutoSetRanges` keeps its call to `ParseConditions`, and its per-condition histogram-and-rewrite loop moves to the shared `AutoRangeLines`. It passes offset 0, a value callback, and a callback returning each condition's original line, which is used to find the line to rewrite. The empty anonymous namespace goes.

One edge case: if a user has min > max, `InRange` must behave as before. The plain comparisons fail every value in that case, but the old unsigned form fails only the values strictly between Max and Min, and `InRange` needs a look to see which it matches.

Tests should run `JudgeBlock` over every block and compare with `Judge` per index. They should mix total and non-total conditions, include an item without an indicator column and a range that excludes 0, and enable the tolerance lines. Parsing tests should check that an unknown item name makes `ParseConditions` return false. They should also check that blank lines and lines without bounds are ignored, and that ';', ';'+BEL and newline separators produce identical conditions.